The remittance (835) viewer shows each claim's data sheet and Explanation of Benefits on screen, but there is no way to print them all at once. Users want a single print action that covers every claim in the file. They should be able to send the output to the printer or copy it to the clipboard as text, or back out. Each claim must start on a fresh page so that sheets for different claims never run together. Printed sheets are handed out or filed per claim, so mixing claims on one page makes them unusable.

RemittanceView already builds a sheet per claim through everyDetail() and everyEob(); the search test shows one entry per claim for a three-claim file. Nothing turns those sheets into printed output, though. I want one routine shared by the remittance data sheet and the EOB. It takes the print context (UI, system, print screens, timestamp), a title and the list of per-claim sheets, and an orientation, so the data sheet can print portrait and the EOB landscape. It returns the destination the user picked so callers and tests can tell what happened.

The alternative is to join every claim's lines into one stream and let normal pagination split it. That is exactly what causes claims to share a page, so I will paginate each claim separately and append its pages. A claim too long for one page still runs onto more pages, but the next claim always starts on a new page. On the clipboard there are no pages, so each claim's block repeats the title line with CRLF line endings. Cancel must produce nothing.

The test should load a two-claim remittance and script three choices: printer, then clipboard, then cancel. For the printer run it should check these points:
- exactly one preview, in portrait, with two pages
- the title on the third line of the first page
- the second claim's status, "Processed as Primary", on the second page three lines past where the header ends
- the wait message "Printing Remittance Data Sheet ...."

For the clipboard run, the text should begin with "Explanation of Benefits" and contain it again after a line break. After the clipboard and cancel runs the preview count should stay at one; the scripted screens probably record a preview only for the printer path, so I still need to look at that fake before I rely on it.